Zooming the editor inside a host-sized parent misbehaves at the scale limits. When no scale fills the parent, the editor asks the host for a new size from inside the host's own resize call, and asks again every time the same parent arrives, so a host that is answering or still sizing its window is re-entered. Hosts that decide the editor's size also see the editor resize itself before they agree. The editor should only ask such hosts and wait for their answer. An unfilled parent should show the backdrop colour, and the host should be asked once, later and not from inside the resize.

Today FitEditorToParent computes a fit and, when the scale changes, calls ResizeEditor with resizeHost set to the opposite of whether the fit fills. So a parent the editor cannot fill triggers ResizeFromUI with the host flag from inside the parent's resize. When the scale is already right and the fit still does not fill, it calls ResizeHostAndWindow(true) directly, every time. ResizeEditor itself always stores the new size and scale, re-anchors the resizer and remakes everything, whether or not the host agrees. That is wrong for a host that owns the editor's size, such as a VST3 frame.

The cause is that one call tries to do two jobs: apply what the host gave, and ask the host for something else. I want them split. FitEditorToParent will only apply: it records the parent's size, sets the scale with resizeHost false, or just calls PlatformResize(true) when the zoom is unchanged so the platform refills the rest of the parent. When the fit does not fill, it leaves a pending flag. A separate step, AskHostForFittedSize, runs as the last thing in the tick, because the host's answer may close the editor. It sends one ResizeHostAndWindow(true) and clears the flag, so the ask happens once and not at every tick. I could have deferred only the nested case, but any host callback is a poor place to call back into the host, so I defer always.

For hosts that decide the size, I add a delegate query, HostDecidesEditorSize, false by default. When it is true, ResizeEditor with resizeHost only sends ResizeFromUI with the host pixel size and returns. The capture, the scale and the size all stay untouched until the answer arrives as a parent resize. A request made that way also drops any pending fit ask, since it supersedes it. When the editor sizes itself with resizeHost, I zero the stored parent, because the parent now follows the editor, and clear the flag. The corner resizer's drag goes through ResizeEditor, so it asks the same way. The VST3 wrapper's RequestEditorResize must stop storing the size first and let onSize bring it. That needs its own look.

There are edge cases. A fit that fills must clear a pending ask left by an earlier one, so I assign the flag from whether the fit fills rather than only setting it. A size of 0 or less still returns before anything is recorded. FitEditorToParent now takes a ControlWalk, because a ResizeEditor or PlatformResize inside it can reach the host. The backdrop colour accessors move next to the sizing API, with a comment saying the colour now also fills the parent beyond the editor.

The tests should pin down several things. Fitting 600 x 400 past a 1.5 maximum logs the resize without the host flag and records the parent. The first ask sends "ResizeFromUI 450 300 host" and a second ask sends nothing. A repeat fit at the same zoom only refills the parent, and the next ask sends the request again. A filling fit clears what an earlier one left waiting. With hostDecides set, ResizeEditor and a corner drag only log the constrain and the host request, and keep the scale and the capture. Then a parent resize of 390 x 260 applies 1.3 and leaves nothing pending.